Reading an Amazon transaction report from a file loads the whole file into memory before parsing, so a report of a few hundred megabytes first needs that much fresh memory just to be held. The reader should stream the file instead. The outcome must be the same as for the located header-onward text read in memory, with line ends joined: the same totals, the same error messages, the same failure on invalid UTF-8 even when columns are missing, and the same behaviour wherever a read chunk happens to end. A record too big for memory should still fail cleanly rather than crash.

Today `read_amazon_transactions` calls `load_file_bytes` on the path and locates the header inside those bytes. If any CR is present it rewrites line ends in place with `join_lines_in_place`, then hands the resulting view to `read_amazon_transactions_text`. That function makes two passes through `for_each_record`, and each pass builds a new `CsvReader` over the string_view and skips the header. The first pass also cheats a little: fields that point into `text` are kept as views in a small prefetch ring of `Pending` pairs. Fields that the reader rewrote are detected with `in_text` and entered at once. All of this assumes the whole file lives in memory.

I want the file streamed twice from the header row. I'll open it with `open_report_stream`, find the header offset with `find_transactions_header`, and seek back to that offset for each pass. `CsvReader` can read from a `FILE*`, and with a `join_lines` option it joins CRLF as it reads, so the streamed bytes match what `locate_transactions_header` produces in memory. I'll put a small `ReportSource` behind both the text entry point and the file entry point. It hands out a fresh reader per pass and reports a size for sizing the id tables. That size is the file size from `fstat` minus the header offset, and it is zero when `st_size` is not positive. Then one `read_transactions` body serves both paths, and the text path keeps its behaviour. I prefer this to chunked whole-file loading, because the CSV reader already knows how to refill from a file.

Once fields can come from a refilled buffer, none of them outlive the next record. So the ring can no longer keep views. `Pending` will hold `std::string`s, each slot's strings are assigned in place to reuse their capacity, and the `in_text` special case goes away. The first pass keeps the header's reader and continues from it. That is why `for_each_record` splits into two overloads: one continues an existing reader, the other takes a `Result<CsvReader>` and skips the header itself.

Edge cases need care. The missing-columns refusal used to come after a whole-file read, and that read would already have failed on invalid UTF-8. A streamed file has not been checked yet. So when the source is a file and columns are missing, I drain the rest with the reader before refusing, and an encoding error comes out first. Text in memory is the caller's concern, so I skip that drain there. A missing header gives `kMissingTransactionsHeader`. Errors from `fseeko` are reported with `strerror`, falling back to EIO if errno is unset. `std::bad_alloc` from an enormous record becomes an ENOMEM failure, which matches how the whole-file load failed. The `FILE*` is closed through a `unique_ptr` with a closer.

Other places must support this. `CsvReader` needs `join_lines` with a held-back CR or LF across refills, including when a chunk ends between CR and LF. That also needs a header-finding function that works on a stream. The orders reader may want its rows reserved from a sample, since growing them step by step would copy a million of them.

Tests should compare `read_amazon_transactions(path)` against `read_amazon_transactions_text` on the located text for a set of tricky files. These include CR/LF inside quoted fields, a BOM with a preamble longer than one read, a header with no line end, an unclosed quote, missing columns with and without later invalid UTF-8, and no header, ending in invalid bytes or a bare CR. An empty file belongs in the set too. Results and error text must match. Separately, the CSV reader with `join_lines` should agree with the joined in-memory text for random input at several chunk sizes, down to one byte.